When a handler answers with a file stream, the server reads the file into a buffer chunk by chunk and writes each chunk to the socket, so large files are copied through memory. File-backed bodies should go to the socket straight from the open file, while responses stay byte-for-byte the same: correct Content-Length, the whole body, a HEAD reply with headers only, and an empty file answered promptly with Content-Length 0. In-memory streams, and files the system cannot send directly, should keep working as before.

Today SendBody treats every ContentStream the same way. It rewinds it with SetPosition(0), then loops over Read into a thread-local chunk of kStreamChunk bytes and pushes each piece to the transport. For a TFileContentStream that means a user-space copy of every byte. I want the stream to expose its open file through a virtual FileHandle that returns -1 by default, and the socket transport to send the header and then the file with sendfile. If the transport declines, SendBody falls back to the chunked loop.

The header is sent with MSG_MORE so it leaves in the same segment as the first file bytes. That creates the edge case I care most about. With an empty file, sendfile returns 0 straight away and nothing follows the held-back header, so the transport has to push it out explicitly. Setting TCP_NODELAY does that. If the client only gets its response when the connection closes, it is slower. The same flush is needed when sendfile fails with EINVAL or ENOSYS before any bytes are sent and I copy with pread instead. Errors after partial progress still throw, since the body is already half written. HEAD must keep producing headers only. That probably relies on the early return in SendBody ahead of the stream branch, which I should confirm.

The existing test already checks the 200000-byte file body and the in-memory TrackedStream path, including that freed reaches 2. I will extend it to route /empty to a file made with mkstemp and to expect an exact Content-Length 0 reply. I will also add HEAD /file expecting exactly the header and no body. The empty file gets unlinked along with the other one at the end.